Building and testing with clang does not go cleanly today. The ADX multiply assembly is still enabled under clang, and one public-key test probably trips a warning about a discarded result. Clang builds should compile without warnings and pass the same tests as GCC builds.

Right now only the ADX square is kept away from clang, through its own `KORVO_HAS_SQUARE_ADX` guard and a comment saying clang's allocator cannot find enough registers around it. The ADX multiply is still enabled whenever we are on optimised, unsanitised x86_64. I am moving the clang exclusion up into the `KORVO_HAS_MUL_ADX` condition and extending the register-pressure comment to cover clang. That lets me drop the separate square macro and its `#if`/`#endif` pair. `FieldCore::square` then keys off `KORVO_HAS_MUL_ADX`, so multiply and square are enabled or disabled together. On clang both fall back to the portable code, and GCC keeps both assembly paths.

In the `PairOfPackedKey` test, `EXPECT_THROW` evaluates `pub_key_to_xy(...)` and drops its value. Its result type is probably marked nodiscard, and clang probably warns on that, which fails warning-as-error builds. An explicit `static_cast<void>` at that call site is narrower than silencing the warning globally. The test must still check that this input throws `InternalFailure`. Beyond that, field square and multiply results should agree between the ADX and portable paths on GCC.